The PDF and image document contexts each keep their own undo history, undo/redo availability flags and change bookkeeping, and they have drifted apart. PDF notifications are deferred and raise a document revision, while image ones are immediate and raise none. The application shell also has to know which kind of document is open to undo, redo, zoom, navigate or export. I want one shared undo behaviour for every document kind, and I want edits to mark the document as modified. A PDF signature placement must still follow its page through edits, undo and redo, and views must see the placement already updated when they react to a change.

Today PDFDocumentContext builds an UndoManager lazily in undoManager(). It connects didUndo, didRedo and didCloseUndoGroup to a queued scheduleUndoNotification(true), which raises the revision and refreshes canUndo/canRedo. It connects stateChanged to the same path without raising the revision. Its own undo() and redo() end inline editing, run the manager, call incrementDocumentRevision(), refresh the flags and clamp the current page. incrementDocumentRevision() is also the only place where followSignaturePlacementPage() runs before documentRevisionChanged is emitted. ImageDocumentContext holds a plain UndoManager member, refreshes its flags on stateChanged and has no revision at all. Its rotate step registers an undo closure by hand.

The cause is duplication. Every context reimplements the same history plumbing slightly differently, so the shell cannot treat documents uniformly. I am moving the history, the flags, undo/redo and the revision counter into DocumentContext. Each kind keeps only what differs, through hooks. For PDF, markDocumentModified() sets the model modified, going through model_.data() so that a model that is already gone is simply skipped. The image context overrides didUndoOrRedo() to request a new auto-fit, because an undone rotation can change the image's size. The ZoomCapable and NavigationCapable mix-ins disappear from both class declarations, and change signals lose their arguments: the image context now emits currentPageChanged() and zoomLevelChanged() bare. Export becomes generic through exportTargets() and exportItems(), with the image context converting its QList to a set. The PDF header also declares a new movePage(int from, int to), described as moving a page the way PDFEditingService::movePage does.

The delicate part is the signature placement. Once the base emits documentRevisionChanged, the PDF context can no longer slip followSignaturePlacementPage() in before the emit. Rather than adding another base hook, I connect the context to its own documentRevisionChanged in its constructor. Qt invokes slots in connection order, so connecting there, before any view can connect, keeps the placement correct by the time views hear the signal. One thing needs a look: whether DocumentContext's own constructor connects anything to that signal, which would then run first. The connection to PDFDocumentModel::documentChanged for a replaced document stays as it is.

clampCurrentPage() stays in this file. I drop the comment above it, which explained why it runs after undo and redo, because this file no longer calls it from those paths. The PDF context still has to clamp after an undo or redo and end inline editing before one. I need to check that its header overrides didUndoOrRedo(), or an equivalent hook, to do both. Otherwise an undone insertion could leave currentPage_ past the end. I also need to decide whether the base keeps deferring notifications out of the undo manager's own call, as the PDF code did, because rotate steps that re-enter the model depend on that.

The cached view is being removed from this context along with its accessors, and setPdfView stays. Every caller of cachedPDFView, setCachedPDFView, hasCachedPDFView and clearCachedPDFView has to move to wherever the base or the tab now keeps that view. That still needs checking. The QMetaObject include goes away with the queued invocation. Callers of the old undoManager(), undo(), redo(), canUndo() and documentRevision() on either context, including PDFEditingService, which now edits through the context, need to be re-pointed.

Tests should cover the following. A PDF rotation followed by undo and redo raises the revision, toggles the undo and redo flags and marks the model modified. Undoing a page insertion clamps the current page. A signature placement on a page that undo removes ends, or follows its page when pages shift, and a slot connected after construction already sees the updated placement. An image rotation undo requests auto-fit, and undo plus redo leave the image's state as before. Clearing the history updates the flags without raising the revision.